The argument syntax test file does not follow the project's formatting conventions. Its own header, "interpreter/argument_syntax.h", sits in the middle of the include block instead of first. Several lines in the token table and in the check loop run past the column limit. Please bring the file into line with the standard style, so that it passes the formatter check and the include order shows that the header stands on its own. Test behaviour must not change.

Today the test includes gtest first and puts "interpreter/argument_syntax.h" in the block of project headers. The convention is to include the header under test first, in its own group. That way, if the header depends on something it does not include itself, this file fails to compile instead of being quietly rescued by headers included before it. So I move it to the top with a blank line after it. gtest and the remaining project includes (app_state, settings, test_database) keep their current order. There is a small risk: if argument_syntax.h relied on something that gtest or another earlier include brought in, the build breaks now. That would point to a real gap in the header, and the fix would go in the header, not back into the include order here.

The other issue is line length. The "<A.B.C.D>" entry in the cases table holds the token, its accepted list and its refused list on one long line. I break it so each of the three parts sits on its own line, aligned one column past the opening brace, under the token. The shorter entries can stay on one line. In the loop at the end, each range-for puts EXPECT_TRUE or EXPECT_FALSE, with its streamed message, on the same line as the for. I move each assertion body to the next line, indented and without braces. This is formatting only: the words, the tokens and the failure messages stay identical. The existing test still covers the behaviour, and it only needs to build and pass as before.